The user READMEs (README.txt and README-en.txt) no longer match what the zip carries. The section on trying settings before installing is headed after the Linux tool `kestrune-preview`. The zip now also ships a page, `kestrune-page.html`, for trying settings, and that section should be headed after it.

Both READMEs should name every file in the zip. Wherever they give the address of the Linux tool's page, it should be exactly the address the tool prints, token included. A reader who types the bare address only gets a refusal and may think the tool is broken.

The README tests already pin down several things for both READMEs: each required section exists under its underlined heading, in the table of expected headings; the version appears; `LICENSE.txt` is mentioned; and the example pictures match what ships. The heading table still expects the try-before-installing section to be named after `kestrune-preview`, in both the English and the Japanese README. Since that section now centres on `kestrune-page.html`, I rename the expected heading in both entries of `kSections`. Only the parenthesised name changes; the rest of each heading and the other sections stay as they are.

Nothing checks that the READMEs list the zip's contents. The only existing check of that kind looks for `LICENSE.txt`, so a newly shipped file like the page can go unmentioned unnoticed. I add a test that looks, in each README, for these five names:
- `kestrune.auf`
- `kestrune-page.html`
- `README.txt`
- `README-en.txt`
- `LICENSE.txt`

It does a plain substring search, like the licence test. Requiring a proper "in the zip" list structure would be stricter, but the heading test already covers that section's existence.

The address matters because the preview server refuses `/` without a token: its test expects 403 with `no_secret`. A README that shows only the host and port sends users into that refusal. So for every occurrence of `http://127.0.0.1:`, I skip the port digits with `find_first_not_of` and require the next eight characters to be `/?token=`. On failure, the message shows up to 40 characters from the address's start, so it is clear which mention is wrong.

A few edge cases need care:
- A README with no address would pass the per-address loop vacuously. I count the addresses and require more than zero, because each README must tell Linux users where the page is.
- If the text ended right after the port digits, `find_first_not_of` would return npos. `substr` would then throw rather than fail with a message. That still fails the test, so I accept it.
- The search restarts at `at + 1`, so overlapping or repeated addresses are each checked.
- The check allows no port at all (path right after the colon). That would pass even with the digits missing, and only an odd README would have it; I leave it loose.

The two README texts themselves also have to change in step:
- the renamed section heading;
- the file list naming the page;
- the tokenised address.

I also extend the file's opening comment to say that the tests now cover the zip's files and the printed address.